A world with a fixed viewport set through setViewport still clears the entire window when it draws. Anything earlier passes drew outside its rectangle is wiped out. Such a world should clear only its own viewport rectangle and leave the surrounding pixels untouched, so several worlds can share one screen.

Right now World::clear builds a mask from the enabled clear flags and calls glClear(mask) unconditionally. glClear ignores the viewport, so a world that applied a fixed viewport still erases the whole framebuffer. The limit has to come from the scissor test. When fullWindow is true I keep the plain glClear. Otherwise I read back GL_VIEWPORT, set the scissor box to it, enable the test, and clear. Reading the viewport from GL, instead of recomputing it from the stored rectangle, probably keeps this consistent with whatever applyViewport set just before.

The scissor state is shared with other code, so I save GL_SCISSOR_BOX and whether GL_SCISSOR_TEST was enabled, and restore both after the clear. The test is disabled again only if it was off before. The header comment on setViewport should say the world now clears only its rectangle. The test should fill the whole square red with an earlier world. It should then draw a second world whose viewport is an inner half-size rectangle, with a scaled-up wall that covers that viewport. It should check that every pixel outside the rectangle is still red, that no pixel inside is red or black, and that no GL error occurs.